When a long chat message wraps, the first continuation line holds one character fewer than the continuation lines after it. Every continuation line should hold the same number of characters, so wrapped chat reads evenly and nothing breaks early for no reason.

Today a message of one hundred "中" characters ends up in the chat history as 23, then 21, 22, 22 and 12 characters, with each continuation line starting with a single space. The total is right, but the second line is one short while the third and fourth agree on 22. So the width for the first continuation line is probably worked out from different state than the later ones. It may be leftover from the first line, or the leading space may be counted twice. I need to look at the wrapping code to find which.

I would rather fix that shared calculation than special-case the second line. A patch aimed at one line would hide the inconsistency instead of removing it. Multi-byte characters must still never be split across lines. The test in ChatTest should then expect 23, then 22 on each continuation line, with the last line taking the 11 that remain. That keeps the total at 100 and shows that every continuation line has the same capacity.